Whole (non-streamed) answers are checked far more loosely than stream chunks. For OpenAI-compatible and Anthropic answers we only confirm that "choices" or "content" is an array of objects. So a choice with no message, a message whose "content" is a number, or a block with a non-string "text" passes as a valid answer and is read wrongly further on. The only error message is "response has no … array of objects", whatever the real problem is.

Whole answers should be held to the same member types as stream chunks. An answer that fails should get an invalid-response error naming the member that is wrong. Sparse but legitimate provider answers must still pass.

Today `isWholeAnswer` dispatches to `isCompatAnswer` and `isAnthropicMessage`, which only test that the answer member is an array of objects. `isGeminiAnswer` goes further and walks the candidates and their parts. The caller builds its message from `answerMember`, so every failure reads as a missing array. Stream chunks get much more: `isCompatDelta` types "role", "content", "reasoning_content" and "tool_calls", and `content_block_start` types the block's strings. The gap is simply that whole answers never had that treatment.

I'll replace the bool-plus-member pair with one call, `wholeAnswerFault`, returning an optional string. The caller in `parseAnswer` then passes that string straight into `invalidResponse`. Internally, a small fault value records its kind and the member it names, and renders the text. There are four kinds: no array, bad entries, not an object, not a string. Keeping the wording in one place means the three families can't drift apart in phrasing.

For OpenAI-compatible answers, a whole answer's message and a chunk's delta carry the same members. So I'll turn `isCompatDelta` into a single-pass `isCompatMessage` used by both, and add "refusal" as a string. Null members are accepted, and unknown keys pass, so Together's "text" is fine. A whole choice must have a "message" object, and "finish_reason" must be a string or null. A choice holding only "finish_reason", or only a "delta", is therefore not a whole answer. An empty "choices" array stays valid, and "usage" must be an object when present.

For Anthropic, the event table's struct becomes a general kind-plus-members record, shared with a new table of content blocks. That lets `findKind` serve both. A block without "type" is accepted. A non-string "type" is rejected. An unknown type is accepted, because the answer isn't read from it. Known types must have their listed members as strings, and "input" must be an object when present. I'll also use `isAnthropicBlock` for `content_block_start`. Today that check requires each of all six names, when present, to be a string on every block. After this it is per kind, and it also checks "input", so the stream check gets slightly stricter in one place and looser in another. That needs a look against the stream tests. The whole answer also needs "stop_reason" to be a string if present, and "usage" to be an object if present.

For Gemini, part checks move into `isGeminiPart`. "thought" must be a bool and "thoughtSignature" a string. "functionCall" must be an object whose "name" is a string and "args" an object. `geminiFault` keeps the old order: "usageMetadata" first, then "candidates" if present. A bare "usageMetadata" or "promptFeedback" answer stays valid, and anything else reports missing "candidates". `isGeminiAnswer` becomes the negation of that fault, so the stream path keeps one rule. One edge case: `"choices":[7]` reports a missing array of objects rather than bad entries, because the object-array lookup fails first.

The header's comments need rewriting to describe each family's rule, and `isCompatAnswer` and `isAnthropicMessage` go away. Any other callers of those, or of `answerMember`, still need checking. Tests should pin the exact fault texts for missing arrays, bad entries and non-object usage. They should also keep real-world forms passing: tool calls with null content, refusals, content parts, empty choices and null usage. The buffered-attempt test should confirm that an answer with wrongly typed members is recorded as a failure and moves on to the next target.